When the scratch folder is made under a shared folder such as /tmp, an earlier path component can be a link another user has planted there. The folder could then be made inside that user's directory. I want such a link on the way refused before anything is created through it, the scratch folder left without a path, and a clear error naming the link, so our downloads never end up in a place someone else controls.

The existing check probably looks only at the final place: one that another user prepared is refused, and nothing behind a link there is used. The folders leading up to it are probably created with something like mkpath, which follows whatever links it meets. So a link owned by another user in a sticky, world-writable folder sends the creation of the Kelvor/kelvor/downloads chain into that user's directory before any check runs. Resolving the path to its canonical form first and then checking does not help, because resolving already follows the link. I plan to walk the components one at a time with lstat and refuse a component that is a link owned by someone other than us or root. Links owned by root or by us are still followed, which keeps system links like a relocated /tmp working. The error should say the component "is a link that belongs to another user".

The test only runs as root, because it needs to hand the target directory and the link to uid 65534 with chown and lchown. It should pin down three things: the path is empty, the error contains that phrase, and the other user's directory stays completely empty.